When an outside program cannot be started or ends badly, the desktop program runner reports why in English, whatever interface language the user picked. The cases are: the program is not found, a Windows program needs Wine and Wine is missing, the file cannot be executed, the program timed out and was stopped, it crashed, or it ended with a non-zero exit code. These messages should appear in the interface language, taken from the language files, like every other text the user reads. English should stay as the fallback, and a translation that drops the program's name or the exit code must never produce a broken message.

Right now `DesktopProgramRunner` builds every reason from a hard-coded `QStringLiteral`. In `whyNotRunnable` that covers the not-found, needs-Wine and not-executable cases. In `runAndWait` it covers the timed-out, crashed and exit-code cases. The texts are filled with `.arg` using the program path or file name, and in the last case also the exit code. The platform layer knows nothing about the language files. The main window is what holds `GetLangString`, so the runner has no way to reach the user's language.

I don't want the platform code to depend on the UI's language machinery, so I'll go the other way: the application hands the texts in. I'll add a small enum naming the six reasons, a setter that installs a `std::function` mapping each reason to a `QString`, and a `runnerText` lookup that the runner calls in place of its literals. One could instead pass the texts into the `DesktopProgramRunner` constructor, next to `winePath_`. But the runner is reached through `programRunner()` and may be installed separately from the main window. A process-wide provider that the main window sets and clears keeps that wiring out of the runner's construction. The main window installs a lambda that maps the reasons to language lines 1286 through 1291. In its destructor it resets the provider to an empty function, so nothing calls into a dead `this`.

The fallback needs some care. An empty string from the provider must yield the English text. Calling `.arg` on a string with no `%1` makes Qt warn and leaves the name out. So a translation without `%1`, or an exit-code text without `%2`, should also count as missing, and then the English literal is used. The check is a simple contains test on "%1", plus "%2" when the reason is ExitCode. That doesn't guard against a translator putting the places in an odd order, but `.arg` handles reordered numbered places anyway. The switch over the enum returns English for every value. There is a final empty return after it only so the function never runs off its end without a value.

The header needs `<functional>`, plus a comment explaining the meaning of %1 and %2 and that a text without its places counts as missing. The language files need entries 1286–1291 in each language. Those entries probably still need adding and checking, and so does the all-languages window test that flags untranslated English.

The runner test should pin down three things. First, with a provider that returns a German text only for NeedsWine, `whyNotRunnable` on the Windows executable gives "zSpy.exe braucht Wine.". Second, with that same provider, a missing file still gets the English not-found text, because the provider returns nothing for it. Third, after resetting the provider to empty, the English Wine message comes back. That last check also shows the reset actually clears the hook.